When the settings cannot be written to disk, the error message is always shown in English, whatever language the user has chosen. It should appear in the user's language wherever a translation exists, and keep the file path in native separators.

Right now SaveFailedText builds "The settings could not be saved to %1." with the path converted by QDir::toNativeSeparators and returns it as is. The comment above it says plainly that no language file has this line, so the text stays English in every language. That is the gap: the only way to localize it is to route it through a lookup that can supply a translated line. I wrap the formatted string in localizedMessage from message_lines.h. I'd rather do that than add a new key to every language file, because that helper probably already handles fixed English messages and keeps them readable in the code.

Next I need to check how localizedMessage matches text. I fill in the path before the call, so a lookup that needs an exact match on the whole string would never find an entry. If the helper compares the full string, I must pass the template in and substitute the path afterwards. The stale comment about no language file goes away. A test should pick a non-English language, force a failed save, and check that the message is translated and that the native-separator path still appears in it.